System readers such as the `/proc` file reader open whatever sits at the path and read it to the end. A FIFO there blocks the program, and a link to an endless device like `/dev/zero` makes it read without end. Such entries should be skipped quickly, and each read should have a size limit.

Today `lines()` opens the path with a QFile and calls `readAll()`, then splits the result at '\n'. The old comment says the reason: `/proc` files report no size, so the code reads to the end. That same choice is the problem. A FIFO put in place of `proc/meminfo` makes the open or the read block. A link to `/dev/zero` would never reach an end at all. Other readers across the project (system facts, desktop entries, applications, dpkg lists) have the same pattern. So the fix belongs in one shared helper, `platform::readSmallFile(path, limit)`, which every caller uses. Fixing each call site separately would be worse. I keep `lines()` itself and give it a 4 MiB limit, because `/proc/cpuinfo` on a machine with many cores can be large. I can't use a `QFileInfo` size check, since `/proc` files report size 0, so the helper has to cap the read itself.

The edge case is a file that cannot be read or is refused. `lines()` then gets back an empty array. Splitting that gives a single empty line, not an empty list, so the callers that parse lines should still give nothing. The shared test should put FIFOs in place of `proc/meminfo`, `os-release`, DMI and network files, plus a desktop entry, and link a dpkg list to `/dev/zero`. It should then check that memory total reads 0, that the real values are still read, and that the whole test finishes in under five seconds.